When a server answers with a redirect, the head callback currently fires on the redirect's head as soon as it arrives, before the client knows where the redirect leads. A followed redirect should not be reported as the final answer, and an unfollowed redirect should be reported only when its target is known.

Right now read_header_line waits for the empty line that closes a head and skips interim answers with a status below 200. Any other status, including 3xx, goes straight to decide(t), and returning 0 from that aborts the transfer. For a redirect this is too early. The client learns the redirect target only after the redirect's body has ended, so the HttpHead handed to the callback probably lacks a usable location. If the redirect is followed, the callback probably fires for an answer that is not final. Redirects are already decided once their body ends, so I will let is_redirect statuses pass in the header callback the same way 1xx does. I will leave that later decision path alone rather than trying to fill in the location here.

The trade-off is that a redirect refused on its head, for example by status or announced length, now ends only after its body has arrived. The HttpOnHead documentation has to state this exception. Tests should cover three cases. A followed redirect should call the callback once, with the final answer's head. An unfollowed redirect should be decided after its body, with its location filled in. Non-redirect refusals should still abort before any body byte.